During full reads, a reader thread that gets ahead of a slower hashing lane is woken every time a single chunk buffer is returned. It then reads one chunk and blocks again. This produces constant wakeups and lock traffic without much useful work. Readers that have run out of room should resume only once enough buffers are free for a worthwhile batch of reading.

Right now takeRoom waits on handoff.room until the reader's free list is non-empty or the handoff is halted. giveBack pushes the buffer back and calls notify_all on every return. A reader running ahead of hashing therefore wakes for each freed chunk, takes it and sleeps again. Every other waiter on the shared condition variable also gets woken on every return. I'll add a refill threshold of half of chunksPerReader. When a reader finds its list empty, it waits until the list holds at least that many buffers. If the list isn't empty, it takes a buffer immediately without waiting, so a reader that still has room is never held back. On the other side, giveBack notifies only when a push brings the list exactly to the threshold.

Exact equality is sufficient. Each giveBack adds one buffer under the mutex and takeRoom only removes buffers, so the count cannot jump past the threshold, and the push that reaches it always triggers a notify. Halting presumably notifies on its own, so shutdown still wakes waiters, but I should check that. chunksPerReader / 2 is 8, which is never zero, so the predicate can always be satisfied. A test should confirm that a reader blocked on an empty list stays blocked until the threshold is reached, and that halting still releases it.